When a blocking step such as the operator's viewer or a shell holds the main loop for minutes, housekeeping treats the jump in wall time as the clock being set. It then starts every timer anew, so the login time-out, identification and watchdog never fire for that stretch. Time that really passed should count as passed. Only a genuine clock change should restart the timers.

Right now housekeeping calls rebase_timers whenever `core.now` is below `tmr.last_tick` or more than `clock_step` (60) seconds beyond it. That guesses at a clock change from wall time alone. It cannot tell a set clock from a loop that was simply blocked, so two minutes in the viewer look like a forward step and wipe the pending login time-out. The fix is to remember a monotonic reading at each housekeeping second in a new `tmr.last_tick_mono` field next to `last_tick`. Then the wall-clock jump is compared with the monotonic time that actually elapsed. A step back still counts as a set clock. A step forward counts only if it exceeds the elapsed monotonic seconds plus `clock_step`. The first tick, with `last_tick` zero, never rebases, as before.

The monotonic clock goes through clock_mono_ms, which the test's `clk` can advance. The header comment for housekeeping needs the new wording. A test should link, set `prompt_time`, run 100 seconds, advance the mock clock by 120 s, and expect the "Timeout SK" disconnect rather than a silent rebase.